Building plugin items from a scanned folder is slow: each listed entry is looked up on disk several times and its path goes through URL encoding and decoding again before it can be used. Scanning should ask the disk as little as possible, without changing which items result.

Right now, checking whether a source is a usable file costs two queries, Exists() and then Directory(). Linking an entry stores its URLPath(), and resolving it later means handing that string back to GetFolderItem, which decodes it again. Across a large directory scan, those repeated looks and round trips add up. I want two virtuals on FolderItem, IsFile() and Resolved(), whose base versions keep today's meaning: Exists() && !Directory(), and GetFolderItem(URLPath()). Any subclass that does not override them behaves exactly as before. Backends that can do better, answering in one stat or returning the same path with links followed, can override them. Whether the concrete classes should do so still needs a look.

I am putting these on FolderItem rather than in a helper inside the plugin code because only the entry knows how to look at its own disk cheaply. Resolved() must match GetFolderItem on symbolic links and on percent-encoded names. It may also throw UnsupportedFormatException, so callers have to catch it. Tests should pin three things. IsFile() is false for a missing path and for a folder, and true for a plain file. Resolved() gives the same entry as GetFolderItem(URLPath()), including for links. Finally, a scan produces the same items as before.